The simulated server answers metadata requests in the wrong shape. For the code list it puts the info attribute on the Metadata element itself, and it does the same for a single code. A client expects Metadata to be a bare container, with the info attribute on the inner element: a CodeList that holds the Code entries, or the Code itself. The simulator's replies should match that layout, so that tests against it check the real format.

In SimSession::handleGet, the "metadata" branch replies to info == "code-list" with a Metadata element that carries info="code-list" and lists the Code entries directly inside it. For info == "code" it puts info="code" on Metadata and gives the Code element only name and description. The wanted layout moves info down one level. So Metadata stays bare, the code-list reply wraps its Code entries in a CodeList element that carries info="code-list", and the single-code reply puts info="code" on the Code element beside name and description.

The content stays the same: the one "hf-analysis-bit-stream" entry with modulation "dbpsk", and the same description text. The branch for unknown codes is left alone. Client code that parses these replies probably needs a look, to be sure it reads info from the inner element. A test against the simulator should check the nesting of Metadata, CodeList and Code, and where each info attribute sits.